EPS files written by Photoshop hold a single raster image and state its pixel size in an %ImageData comment. We currently draw them from the bounding box at 72 dpi, so the picture comes out at the wrong size, and the size probe reports that wrong size too. Such files should decode at the embedded image's own size. An %ImageData size beyond the picture limits must be refused before drawing.

Today decodeEps checks that the file starts like PostScript or a binary EPS and refuses any BoundingBox larger than kMaxPictureSide or kMaxPicturePixels. It then hands the bytes to decodeWithMagick with no resolution, so Ghostscript renders at 72 dpi and the page in points becomes the pixel size. A corpus file whose bounding box is promised for the end of the file and never given draws no page at all, and is listed as a known deviation. I plan to read the width and height from %ImageData and pass a density to GraphicsMagick, one value per axis, so the page comes out at the image's size. The density goes in as "XxY" text, because Magick::Geometry would round it to whole dpi and the size would drift. That needs a density field on MagickRequest. The EPS code is growing, so I am moving it into its own decoder.

The size from %ImageData needs the same limits as the bounding box, checked before Ghostscript runs, so I am adding a damaged-picture case at 100000×100000. The test inserts an %ImageData line of 64 48 after quad.eps's 32×24 box. It then checks the decoded size, a green pixel near the right edge, and that the probe also reports 64×48. The corpus deviation should go away, but that file still needs a check.